The owner-drawn list box and the skin folder tree each expose their rows to screen readers with their own copy of the same child bookkeeping: rows first, the control's real child widgets after. The copies have already drifted in small ways. Any row-drawing control should get this ordering in one consistent way, so readers see the same structure everywhere and new controls need not copy it again.

Today AccessibleList and AccessibleFolderTree both override childCount, child and indexOfChild. Each one puts the row items first, made lazily through a mutable AccessibleItems cache. Index values past the rows go to AccessibleControl with the row count subtracted. A cached row whose index is now beyond the current count maps to -1. The list wraps the cache in an item() helper and the tree calls items_.item inline, but the logic is the same. I'll pull it into an AccessibleRowsControl base with two hooks: rowCount(), which must return 0 once the control is going away (both existing row counters already do this through a dynamic_cast), and makeRow(). I'll read rowCount() once per call rather than several times. Subclasses keep value() and their own helpers.

While I'm in the announcement code, AnnounceFocus probably has no callers left. I still need to check that across the project before dropping it from the header and the source. Tests should pin down four things. childCount equals rows plus own children. child(rowCount) returns the first real child widget, and a negative index gives nullptr. indexOfChild round-trips for both kinds. A row cached before the control shrinks reports -1.